Results passes handle classes that ran in pools badly. Today a class is counted as a pool class only when it has no draw file. A small class is often drawn both ways, with a bracket and with pools, and the mat picks one. When the mat picks pools, the results still read the unused draw file, or they report the class as having no places. A class fought in two pools has a final block that decides its places, and the results should print those places just as the pool sheet does. Any other pool class should say why it gives no places. So should a two-pool class whose final block has not been fought yet. The age-group column should also name these classes and give the reason, in its language.

At present readResultsPass treats each class as a draw file and nothing else. It calls PlaceFinder::readFile on drawPath. If no places come back, it marks the class skipped. The reason is EmptyDraw when the file exists, Pools when the caller's boolean poolDatabase said a pool database sits next to it, and NoDraw otherwise. That boolean holds the whole pool story. It cannot tell us whether the pools were fought, and it gives us nothing to read places from.

The cause is a rule that treats "has a draw file" as "ran as a bracket." For small classes both files exist. So I need the pool database's path, not a flag. DrawCategory will carry poolPath in place of poolDatabase. CompetitionResults::categories will pass the folder's pool file path. The age-group classesOf will pass Base_Categorie::pathIn. In readResultsPass I open the database only when the path is non-empty and the file exists. Opening or reading errors go into problems and the class is dropped, the same way a draw read error is handled today.

The decision rule has two parts. If pool rows exist and there is no draw file, the class is a pool class. If pool rows exist, a draw file exists, and Base::poolsFought says a bout holds a result, the mat chose pools. In every other case I keep the old draw-file path. For a pool class I ask Base::finalBlockPlaces for the places. An empty result means either two pools whose block hasn't been fought (FinalBlockPending) or one or more than two pools (Pools), which the pool sheet ranks on its own. I decide between them with rows.pools.size() == 2.

When the block does give places, each one becomes a PlaceFinder::Placed with record 0. Its fields come from the Poule row: code, league, club and grade trimmed, and the name with trailing blanks removed, so placeLine pads it the same as a draw record. I considered rebuilding the ranking here, but the pool sheet already prints finalBlockPlaces, and reusing it keeps the two outputs in agreement.

The skip-reason text also has to move. CompetitionResults::SkipTexts::of knows only three reasons. Now that the age-group column prints reasons too, I'll put a SkipReasons with French defaults and an of() in common, with a case for FinalBlockPending. The CompetitionResults side removes its own of(); whether SkipTexts now points to the shared type still needs a look. AgeGroupResults::column will interleave skipped classes by their before index. It shows only Pools and FinalBlockPending, because weight-table classes that were never drawn shouldn't be named there. The skip lambda records categories.size() at that moment, so the ordering still works.

Tests should cover these cases. A class with a pool database and no draw file gives final-block places, or Pools, or FinalBlockPending depending on the pool count and results. A class with both files and fought pools reads the pools. A class with both files and unfought pools reads the draw. An empty poolPath behaves as before, and a corrupt database reports a problem. Also check the name trimming and the record value of 0.